Writing result documents is slower than it needs to be. Every value goes through the general code point by code point conversion, even though most values are plain printable ASCII numbers, ids and names. Writing should be quicker for these common values, with output byte for byte the same as today.

Today AppendValue always hands the UTF-8 value to AppendValueFrom with a Utf8Source. That path walks each code point and decides on CDATA sections, escaping and whether XML 1.1 is needed. For the usual value it does all of this only to write one CDATA section wrapping the text unchanged. I add a short check in front: if every byte lies in 0x20 to 0x7E and the text has no "]]>", I write "<![CDATA[" plus the value plus "]]>" directly and return, leaving needsXml11 alone. I keep the test this narrow because tabs, CR and LF, control bytes and anything non-ASCII may be written differently by the slow path. I am probably right that the slow path writes exactly this for such input, but I should confirm it, including for the empty string. std::all_of needs <algorithm>.

The writer now precomputes column tags too, and the reader matches the writer's exact column forms. So a test should check that the fast path's output matches the slow path on plain values, including empty ones and ones with "]]" but no "]]>". It should also check that values with "]]>", control bytes or non-ASCII text still take the general path.